The differential test that plays the same operations against the gathering build of the buffered layer and the write-through build never writes the way the text steps now do. Those steps ask the layer for room at the end of what a handle has gathered, build the bytes there, and hand that same place to the write, which takes them where they stand. The harness always writes from its own string, so this in-place path, including a write whose source lies inside the layer's own buffer, goes untested. The test should drive writes the same way, so both builds are compared on it.

Today `play` is a template over references to each layer and fake-host function, listed once in the per-namespace declaration macro and again in the two instantiations, `gathering` and `through`. For a write on an active handle it builds a deterministic string with `noise(op.count, i)` and passes `data.data()` straight to `L_write`. Inactive handles go to `L_write_through`. Nothing in it ever asks the layer for room, so the new `room` entry point and the aliasing case it creates are never reached from here.

The layer now declares `room(handle, size)`. It returns the end of the gathered bytes when `size` more would fit and a write of them would be gathered at once, and null otherwise. The Linux and Windows providers expose it as `write_room`, guarded by `buffered::serves`. The header says a write handed this place takes its bytes where they stand. That is the risky part: the source and the destination are the same memory, so any copy or flush in the layer that assumes they are separate could corrupt or double the bytes. The harness should do what the text steps do. It asks `L_room(h, op.count)`, and if it gets a place it copies the noise there with `memcpy` and writes from that place. If it gets null, it writes from the string as before. Because the bytes placed are the same noise in both builds, the resulting file contents and return codes must still agree, and a mismatch points at the in-place path.

I could add a separate operation kind for room writes. Asking on every active write is simpler, though, and matches the way the text steps use the layer, asking whenever they build a piece. It also keeps the generated operation sequences unchanged. Whether the write-through build ever offers room I still need to check. If it returns null there, that run simply writes from the string, and the comparison still holds.

To make this work, `room` goes into the declaration macro next to `write`, and `L_room` becomes a template parameter after `L_write`. Both `gathering` and `through` then pass `g::buffered::room` and `t::buffered::room`. `<cstring>` is needed for `memcpy`. Edge cases: when `op.count` is larger than what fits, room returns null and the old path runs. A count of zero should be harmless, since `memcpy` of zero bytes does nothing. Between `room` and `write` nothing else is called on the layer, which the header requires because any call in between may reuse the room.

What the test should pin down is that, under the same faults and stop points, the gathering build writing in place ends with the same file bytes, positions and codes as the write-through build. It should also cover writes that land exactly at the edge of the gathered buffer and writes interleaved with seeks, reads and settles.